Option strings in the component utilities can carry payloads of a megabyte or more, usually binary data. Reducing an option string, setting values in it, replacing strings in its values, splitting arguments, or rebuilding a component spec copies that payload far more often than needed. Much of the output is built by growing a string piece by piece, and argument splitting copies one character at a time. This costs time and memory on large specs. These operations should copy a large payload about once, and their output must stay byte-for-byte the same.

Today `ReduceOptionsString`, `SetValuesInOptionsString` and `ReplaceStringsInValues` each grow a local `std::string` through `AppendOption` or hand-written appends. They push the separator, the key, "=" and then the value, quoted when `NeedsEscaping` says so. A big value arrives in that growing buffer and can be copied again each time the buffer reallocates. `SplitArguments` is worse. It builds each piece with `push_back` one character at a time and appends binary escapes to the piece as whole blocks, so a megabyte argument is rebuilt byte by byte.

For the option functions I want to collect views and join them once at the end. Every key and raw value handed over by `ForEachOption` is already a view into `text`. A value set by `SetValuesInOptionsString` lives in the caller's `ValueMap`. So each output item can be stored as a few `absl::string_view` fragments, and `absl::StrJoin` can size and fill the result in one allocation. A small writer class keeps this in one place. `Add` keeps the old `AppendOption` rules, and `AddVerbatim` writes the key and, if the value is not empty, "=" and the value unquoted. That verbatim path is what both the unmatched keys in `SetValuesInOptionsString` and the bin-data values in `ReplaceStringsInValues` already did by hand. The one value that is not a view into anything is the result of `StrReplaceAll`, so the writer needs a `Keep` that owns such strings. A deque fits, because it does not move existing elements, so earlier views stay valid. Simply reserving the size up front is the other option, but the output length depends on quoting and filtering, so it cannot be known before the walk. Views avoid that problem.

There are lifetime traps. The separator fragment points at the writer's own `separator_` member, so the writer must not be copied or moved. Keeping it a local that ends with `Finish()` handles that. Behaviour has to match the old code exactly. An empty value without `equals_when_empty` still gives just the key, and with it set still gives "key=". In `ReplaceStringsInValues`, empty and bin-data values collapse into the same verbatim branch, and both forms match the old output. One subtle change: the old code decided whether to add a separator by checking whether the output string was empty, while the new code checks whether any fragment exists. If `ForEachOption` can produce an empty key with an empty value as the first item, the old code emitted nothing and skipped the next separator, and the new code would add a leading one. I still need to check whether that case can occur.

For `SplitArguments`, a piece is every byte between unquoted separators, escapes included. So it is just a run of `text`, and I can track a start index and emit `text.substr(start, i - start)` when I reach a separator or the end. Escape bytes are skipped in one step as before, so separators and quotes inside them still do not count. Empty runs are still dropped, and the early return on a bad escape still pushes no partial piece.

`ComponentBaseSpec::GetSpec` has the same pattern. It appends options and reserved values onto the id one at a time. Building the small reserved items first and then making a single `StrCat` of the id, the options and the joined reserved items copies the big options string once. That file then needs `str_join.h`.

Tests should check that the output is byte-identical to the old results for each function. They should cover empty values, values that need quoting, bin-data values, replacements that add characters that need escaping, and include and exclude filtering. For splitting they should cover consecutive and trailing separators, quoted separators, and escapes that contain the separator. A test with a payload of a megabyte or more should run each function as a smoke test and check the result against the expected output.